brenlo-info can say where a single address falls with -w and can do the same for each address in a crash log with --where-in. It cannot yet read a raw stack dump taken from a 68000 target and turn it into a backtrace. It also cannot decode the exception frame that a bus error, an address error or another exception leaves on the stack. The image's symbols can be exported only inside an ELF file, so there is no plain list for nm-style tools or for Ghidra's ImportSymbolsScript. Users want a --stack FILE option, with --frame bus|address|other to say which frame starts the dump. They also want "nm" and "ghidra" accepted as --export formats. All of this should be documented and checked with clear error messages.

This file holds the user-facing text of brenlo-info: the usage synopsis, the help, and the error messages in brenlo::info_msg. The new options are parsed and checked elsewhere, in add_options and in the combination rules. Each refuse, fill_in or fixed_line there points at a constant that must exist here: bad_frame, frame_without_stack and symbols_without_lanes. The trouble_words switch also needs not_a_stack_dump, not_a_stack_dump_line and stack_decoder_unavailable. So the work here is mostly keeping the words in step with the behaviour.

For the synopsis I want --frame to sit inside the brackets of --stack, written "[--stack FILE [--frame bus|address|other]]", the same way --lanes sits under --export. The rule "--frame needs --stack" enforces this, and frame_without_stack tells the user to give --stack FILE. The --export line gains nm and ghidra in its list of formats. In the help, --stack says what the dump is: hex words or longwords, read from the stack pointer upward. It also says what comes out: the calls, found from the return addresses behind a JSR, BSR or TRAP, plus LINK A6 frames. --frame names its three kinds. The --export entry grows a clause about symbol-only output.

The errors should follow the pattern of the existing messages. bad_frame should say what each kind means: bus or address is the seven words of a bus or address error, and other is the status register and program counter of any other exception. That way a wrong word teaches the right one. bad_export_format gains the two symbol formats. I considered folding symbols_without_lanes into elf_without_lanes. Instead I am adding a separate message that fills in the format name with %s, because the reason is the same but the format differs. one_chip_needs_image must add --stack to its list of options that need an image, since a backtrace needs the image's text to decode.

A decoder failure for --stack deserves its own message rather than reusing decoder_unavailable. decoder_unavailable talks about --disassemble, and the failure here has a different effect: no call and no frame of the dump can be told at all. trouble_words picks stack_decoder_unavailable when the trouble carries a path. It takes the dump's path and the reason. A malformed dump gets two messages. One carries a line number, for a bad line. The other has none, for a problem with the whole file such as an empty dump, which the trouble signals with line 0.

Edge cases are mostly about wording. A dump that gives no address, an even access address in an "address" frame, and an instruction register that does not fit the image are all handled by the output messages in the other file, not here. I need to keep the text consistent with those: "bus or address error" and "other" match the stack_frame_* phrases.

Tests should pin down the exact text in a few places. --frame without --stack should print frame_without_stack. A bad --frame word and --export nm with --lanes should each print their message. --export with an unknown format should print the widened bad_export_format. A bad line in a dump should print the message with its line number, and an unusable whole dump should print the message without one. With the decoder unavailable, --stack should print the --stack variant of the message, naming the path.